In the ExportImport test for redating a staged record, the local variable that snapshots how many messages have already been shown is named more verbosely than needed. Rename it to a shorter name so the test reads more cleanly. Behaviour and assertions stay the same.

In RedatingMovesTheRecordWithItsRows, the test records texts().size() in a qsizetype called shownBefore. It then makes two redate calls with malformed years, "20a0" and "201". It checks that texts().mid(shownBefore) equals two copies of "成果年份应为四位数字的年份！", which shows that bad years are refused with a message before any confirmation is asked. The name works but is wordy. The shorter "before" reads just as clearly next to the mid call, because the comment right above already says what is being checked.

This is only a rename. Nothing it touches leaves this block, so the two redate calls, the expected message list, and the ITEM_4 check on kjcgtemp stay as they are. I need to change the declaration and the single use in the mid call together and make sure no other reference is left. I should also check that no other variable called "before" is already in scope at that point. No new test is needed; the existing assertions already cover the behaviour.